When a grid view is opened for a long, thin grid such as 2 x 100 or 100 x 2 points, both axes share one scale. The narrow side is squeezed so tightly that its two columns (or rows) end up only a few pixels apart, less than the width of one disc, and the discs drawn on it overlap. Small sides also have a second problem: with few points, no labelled tick falls beside the axes' crossing, so nothing tells the reader how far the side runs. Thin grids should keep their columns and rows visibly apart, and short sides should show their last coordinate.

OpenGridWindow currently calls GraphInit with equal scales forced on, so XFact and YFact are always the same. The scale is set by the long side, which leaves the narrow side nearly collapsed. By the other file's arithmetic, the two columns of a 2 x 100 grid land about 3.6 pixels apart, while a disc has radius 5. The labels come from LabelSpacing on the smaller factor, and a tick is labelled only every delta units. A side with fewer points than delta therefore carries no number at all beyond the origin.

For thin grids I drop the equal-scale request and keep it everywhere else. A grid is thin when its narrow side, at the equal scale, would span less than two discs, that is under 22 pixels in a 539 x 359 plot area. I prefer this to shrinking the discs or padding the extent, because either of those would change how every other view looks. Labels still follow the smaller factor, so spacing stays conservative on the stretched axis. For short sides, I add a tick and a label at xHi (or yHi) whenever that coordinate is positive and below delta. The label goes below the x axis or left of the y axis, where ordinary tick labels sit, and is drawn in white after the grid. The text justification is reset to centred afterwards so later drawing is unaffected. Sides of length 1 give xHi of 0 and are skipped.

The existing dim-dots test listed {2, 2} and {100, 2} as not dim. {100, 2} is now thin, and 2 x 2 is now covered by the new test, so I change those cases to {6, 6} and {100, 20} to keep the test about dot density. The header comment gains a sentence on the new labelling and the thin-grid scaling.

The new test walks through 2 x 100, 100 x 2 and 3 x 30000 as thin, and 2 x 2, 5 x 3 and 7 x 1 as not thin. For each it checks that XFact differs from YFact exactly when the grid is thin. It also checks that points along a narrow side lie at least 11 pixels apart. Where a side is short (more than 1 and at most 5 points), it looks for white pixels in a small window just below or left of the last coordinate.